The command line accepts only creating an empty database, creating a demo database, and printing help. There is no way to recalculate waybills for a period without opening the windows, and no way to fill a database with a large, reproducible history for trying things out. Wanted: `--recalc PATH --from DD.MM.YYYY --to DD.MM.YYYY` with optional `--car N`, `--fuel-chain` and `--dry-run`, and `--generate PATH --vehicles N --months M` with an optional `--seed S`. Options may come in any order. Every mistake should be rejected with a message that names the offending word, and both commands should appear in the usage.

Today `cmdline::parse` gives back a `Command` with only a kind, a path and a problem text. The `Bad` result is built by aggregate initialisation, `{Command::Bad, {}, problem}`. The test walks a table of entries and mistakes, checks that the usage mentions each option, and checks that a bad option is reported by name. The new commands need more in `Command`: a period (`from`, `to`), a car key where 0 means every vehicle, the `fuelChain` and `dryRun` switches, and for generation the vehicle count, the months and a seed defaulting to 1. Once those fields exist, the aggregate initialiser in `bad()` becomes fragile, so I will set the fields on a default-constructed `Command` instead.

I am keeping the parsing in the hand-written module rather than moving to a general option parser. The module already separates out the window toolkit's own flags, and it routes every rejection through `Bad`, so the usage is printed and the exit code is `kBadOption`, which is 2. Each command gets its own small parser. The path must come right after the command word and must not start with a dash. After it, options are read in any order. Each option may appear at most once, which a list of words already seen enforces. `--from`, `--to` and `--car` take a value, and the two switches take none. Anything else is reported as an unknown parameter, and that includes a second path.

For dates I accept only the exact `dd.MM.yyyy` form, so `1.12.2026` is refused. An impossible date such as `31.02.2026` fails to parse and is reported together with the text the user typed. A period whose start is after its end is refused, and the message names both dates. A single-day period, where from equals to, is valid. The car key must be an integer greater than 0, so `0`, `-3` and `5x` all fail, and the message either says `--car` or quotes the bad value. If either end of the period is missing, the message spells out the whole `--from … --to …` form, so it names whichever half is absent.

For `--generate`, each option is checked against a table of limits. The vehicles run from 1 to 20000, the months from 1 to 120, and the seed from 0 to 4294967295, so a negative seed is out. Both the vehicles and the months are required. A bare `--generate` with no path is `Bad`.

Besides the header and the parser, `main` needs new branches. They run under a plain `QCoreApplication`, like the demo branch does, and hand off to the recalculation and generation routines. The usage text also has to list both commands. The recalculation work itself is probably in the waybills module and still needs a look on its own.

The tests should pin down the behaviour. The existing usage check gains `--recalc`. The recalc test should cover a minimal case, a case with everything in shuffled order (including a server-style path), and a single-day period. It should then cover every mistake above, checking in each case that the problem text contains the word at fault. Fields are compared only for successful parses. The generate test should cover the defaults and reordered options, with the seed carried through, plus a missing months option, a zero or non-numeric count, a dangling option, a repeat, an unknown switch and a negative seed. It should finish with a bare `--generate` and with the usage mentioning the command.